The header comment at the top of the address-book sync sheet has two lines that run much longer than the rest of the block. That makes it awkward to read in narrow editors and in side-by-side views. The comment should be rewrapped to the same width as its neighbouring lines, with the wording left as it is.

The opening comment describes the sheet: header, progress bar, info line and a single button. It says the worker copies persons into contacts, the button turns from Cancel into Ok, and Escape, the button and the close button all stop the worker, waiting for it no longer than a tenth of a second. The first lines of the comment break at a consistent column. From "could not reach the data file" onward, though, the next two lines run well past it. That is probably the result of an earlier edit that inserted text without reflowing.

I want only to reflow the text so every line fits the width the opening lines already use. Every word, including "a tenth of a second" and the note that the opener refreshes its lists once exec() returns, stays exactly as it is. There is no behaviour to test. The only check is that the comment still says the same thing and that no line exceeds that width.